When a media survey times out, the deadline is a fire-and-forget delayed callback. It stays pending after the survey is finished, withdrawn, or replaced, and afterwards it only checks a serial number to decide whether it still applies. We want the survey's answer deadline to belong to the survey. It should be dropped the moment the survey ends, is withdrawn, or a new one starts, so no stale callback is left waiting to run against later state.

Right now askAboutMedia bumps mediaSurveySerial and, when there are paths to ask about, schedules juce::Timer::callAfterDelay for MediaFileSurvey::answerDueMs. The lambda holds a SafePointer to the component and the captured serial. It bails out if the component is gone, if mediaSurvey is null, or if the serial has moved on. Otherwise it expires the survey and continues it. The callbacks are never cancelled. They only turn themselves off when they fire. continueMediaSurvey and withdrawMissingFilesDialogs never touch the pending delay at all. That works, but the intent is buried in a counter, and orphaned callbacks pile up.

I'll make the deadline a member OneShotTimer, mediaSurveyDue, in place of the serial. Because the timer is a member, it probably stops itself when the component is destroyed, so the lambda can capture plain this. I still need to confirm that OneShotTimer cancels in its destructor. The timer has to be cancelled in three places: in askAboutMedia after a new survey is set up, in continueMediaSurvey once it has passed its early return and before it moves the survey out (the callback that runs next may start a new survey and re-arm the timer), and in withdrawMissingFilesDialogs. I'll keep the null check on mediaSurvey inside the lambda as a cheap guard.

Tests should cover three things. A survey that finishes before answerDueMs must not expire a later survey. Withdrawing the dialogs must leave no timeout to fire. A survey started from inside the whenMediaSurveyed callback must still get its own deadline.